The options dialog is one flat object that holds every control of every page, and the rest of the program reads live dialog state as if it were configuration. For example, the pager decides whether to auto-hide by asking whether the dialog's auto-hide checkbox is ticked. Each page's controls should be grouped with that page. Runtime behaviour should come from the loaded settings, not from checkbox widgets, so that the dialog is only an editor of those settings.

Right now the pager calls program_.Options().autoHideBox.Checked() in AddWindow and UpdateActiveWindow. It reads its cell colours from its own ColorSelected, ColorNormal and ColorHover fields. The tray tests prove that auto_start was loaded by checking program->Options().autoStartBox.Checked(). That ties everything to a widget tree. The options dialog also has to be built before anything else can work. My plan is to split the dialog into per-page groups, each owning its frame and controls: application, others, desktops, panic and appearance. generalPage stays as it is. Consumers then read a settings object: settings_.autoHide, settings_.colorSelected and the rest in the pager, and program->settings.autoStart in the tray tests.

The tests on the checkbox's immediate effect still drive the widget, now as options.others.autoStartBox. They must keep pinning down that ticking or unticking writes or deletes the Run value at once. They must also pin down that Cancel leaves that value and keeps auto_start=0 in settings.ini, and that OK closes every key. The restart test should assert program->settings.autoStart as true or false. It should also check the Run value, and that with auto_start off no RegOpenKeyExA call is made. Other call sites need updating too: the options dialog test, the random walk's field accesses, and the hover painting. IsOwnWindow no longer needs to know the dialog, preview or prompt handles. Any window on the pager's own thread already counts as ours. I'll drop the cached PagerHandle and use hWnd() directly.